In this stub file the firmware's key reading is still a placeholder: its GetKey only waits for one key and returns 0, so every key is swallowed. Now that real key reading lives elsewhere, that placeholder has to go. The pieces real key reading depends on also need inert versions so the stubbed build still links: the key functions (catalog, QR, variables, function, tools, format menus), the message and QR screens, the line editor's cursor and shifted-arrow hooks, and the table cursor's range check. Each should do nothing harmful, so key handling can run end to end before those features exist.

Today this file defines GetKey itself. It calls WaitForOneKey and returns 0, with a comment saying there are no key tables yet. That kept the mode loop fed while nothing else existed, but it means real key reading can't be used. The fix is to drop this definition, let the real implementation be linked instead, and stop including the key_reading header here. The real GetKey probably calls out to menus, screens, the line editor and the table cursor, so every one of those symbols has to exist in this build too. That is why the includes change to line_editor.h, qr_screen.h and table_cursor.h.

I'm giving each dependency the most neutral behaviour I can, not a plausible-looking one. The menu runners (RunCatalogMenu, RunQrKey, RunVariableScreen, RunFunctionMenu, RunToolsMenu, RunFormatMenu) return 0. IsKeyFunctionBlocked returns true, so every key function is refused, the same as the check does when a screen can't take its result. That way the runners probably never get reached in practice. ShowMessageScreen and ShowQrCode return 0, which matches the "no screen" case. UpdateCursorShape is empty. IsShiftedArrowRefused returns false. TableCursorInRange returns false, because no table rows are in use. This matches the style the file already uses: SelectFromList reports no visible item and RunStatisticsMenu returns 0.

I still need to check that these signatures match the headers exactly. ShowMessageScreen takes an int and ShowQrCode takes two uint8_t values, and a mismatch would only show up at link time. A test should run the stubbed mode loop with a scripted key sequence. It should confirm that keys now reach ProcessCalcKey through the real GetKey. It should also confirm that key-function keys are refused and never open a menu.